When a flashing tool floods its output, the window's message queue grows without limit. The window empties it in short timed runs so that it keeps painting, and a tool that writes faster than that falls behind. Memory then climbs, and the job's final outcome can sit behind a long backlog before the window shows it. The console program already holds a running job to a bounded backlog. The window should do the same: memory stays bounded, the tool is slowed to the pace the window can show, and the end of the job arrives promptly.

Today JobPump owns three separate things: a UiQueue, a bare std::thread worker and an atomic stop_job flag. ProgrammerApp reaches into all three. It joins the worker before a new start, builds a FlashRequest that carries a pointer to the flag, and starts the thread through its own starter. Nothing limits how many messages the job can put. The timer drains at most LOG_BATCH characters or LOG_BATCH_LINES lines per run, so a flooding tool fills the queue faster than it empties. Memory grows, and the final message waits behind the backlog.

The console's BoardRun already has a QUEUE_LIMIT of 4096. The shared JobHandle brings together the thread, the queue and the stop flag, and it can hold puts at a limit. I would rather have JobPump hold a JobHandle than add a second bounded-queue mechanism beside the raw thread. JobPump gets its own QUEUE_LIMIT of 4096, and set_job_on calls hold_at(QUEUE_LIMIT) while a job is on and hold_at(0) when it is off. Probably 0 means no hold. The held put has to wake when the window takes a message or goes away; otherwise stop() could hang on a job blocked mid-put. stop() becomes job.stop() followed by job.join(). The queue reference stays, so drain and ProgrammerApp's ui_queue still work.

ProgrammerApp then starts the job through job.start(request, start_thread), with a plain std::thread when no starter is set. wait_for_job and job_thread_joinable go through the handle, and set_thread_starter takes JobHandle::ThreadStarter. The existing pump test should start a fake thread that loops until stop_asked(), then check that stop() ends it and leaves nothing joinable. A further test should check that a put is held at the limit and released by a take.